An export run reports success without checking that the files it wrote match the SAGRES record layout the audit court's collector expects. A bad file only shows up once it is rejected. The run should check each generated file before it declares success. It should show which file, record and field fail, and it should not leave a failing file behind under its SAGRES name.

The observer interface in this header has hooks for file status, progress, generator messages and processEvents. None of them carries the result of a layout check, so the run has no way to tell the window or the command line how each generated file fared. I am adding a virtual hook that takes the file name and a list of problem lines, one line per problem naming its file, record and field. An empty list means the file passed. It gets an empty default body, like processEvents, so observers that don't care need no change. I considered sending this through generatorMessage, but a separate hook lets the window set a per-row layout verdict and lets the CLI collect results by file. QStringList needs its include here.

On the run side, I record the successfully generated files and check each one after the generators finish. I call the hook for every checked file. Files that fail are removed and the run ends with an error listing the problems. The window and CliObserver override the hook. Tests should pin that a passing file gives an empty list, and that a failing file is removed while the run errors with its problem lines.